The code base's formatting has drifted. Switch labels share a line with their statements, include groups are out of order, empty bodies are written two different ways, and long calls wrap inconsistently. In SkinForm::eventFilter, the case labels sit on one line with their handler calls. That makes the switch hard to scan and diffs noisy. We want one consistent style throughout, with no change in behaviour.

Right now SkinForm::eventFilter keeps most of its cases as one-liners. Resize calls layout_->HandleSize, Show calls HandleShow, both activation events call HandleActivation, a title change sends a non-client paint, a state change goes to states_->HandleWindowState, and Hide stops input_->LeaveTimer. The mouse cases return input_->HandleMouse(event). Beside them is the multi-line Paint block, so the style is mixed within one switch. The other files drift the same way. I'm applying the project-wide layout: every case label on its own line with the body indented beneath, includes sorted and blank-line separated, empty braces written with a space, and long invokeMethod calls broken after the open parenthesis.

This is purely mechanical, so the thing to guard against is any semantic slip. Each case must keep its break or return. The fall-through from MouseMove through MouseButtonDblClick into HandleMouse has to stay intact. The default must still break to the final return false. Paint's early return true when NoBorder() must be unaffected. No new test is needed. The existing suites, including the window-hints and find-box tests that are only being reformatted, should pass unchanged. That is the check that nothing moved but whitespace and include order.